Several test suites each carry their own copy of the same boilerplate: open an IPv4 socket, bind it to 127.0.0.1 on a kernel-chosen port, read the port back. This happens in the inherited-socket tests, the UDP log device tests, the connection tests and the free-port helper. In the inherited-socket test, IPv6 listeners are marked with a bare -1 in an int list and built by a separate helper. I want one shared way to get a bound loopback socket, and an IPv6 listener that is an ordinary kind. Behaviour and coverage must stay the same.

Today the inherited-socket test's `Make` builds its UDP and non-listening or listening IPv4 TCP descriptors by hand. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK, then bind and getsockname, and takes the port with ntohs. It never checks any of those calls. IPv6 listeners come from a separate `ListeningIpv6` function. The family test's case table stores kinds as `std::vector<int>` and uses -1 to mean "IPv6 listening TCP", explained only in a comment. So the loop has to ask `c.kinds[i] < 0` both when choosing the factory and when deciding which port is the TCP one. The domain check through getsockopt(SO_DOMAIN) is also written out twice, once for the TCP result and once for the local one.

The same IPv4 bind sequence shows up in the UDP log-device fixture, in `FreePort`, and in the connection test's `Connect`. `ListenOnLoopback` in the shared test support already does it with error handling. I plan to split that into a `BindLoopback(type, port)` that creates, binds and reads back the port for either SOCK_STREAM or SOCK_DGRAM, returning -1 on failure. `ListenOnLoopback` becomes that call plus listen. The other helpers are not a better base. `FreePort` closes its socket, and `ListenOnLoopback` always listens, which is wrong for the UDP and not-listening kinds here.

`BindLoopback` sets close-on-exec, but `Make` promises a descriptor without it, as a service manager would hand over. So after binding I clear the flags with fcntl(fd, F_SETFD, 0). The later dup2 to the fixed slot would clear FD_CLOEXEC on the copy anyway. Still, `Make` should honour its own comment, because other tests may use its result directly. The listen for `kTcpListening` stays where it is, with backlog 4.

For IPv6 I add a `kTcp6Listening` enumerator and move the `ListeningIpv6` body into `Make` as a branch before the IPv4 path. I don't extend `BindLoopback` with a family argument. Only this test needs IPv6, so the shared helper stays small. The case table then holds `std::vector<Kind>`, the loop calls `Make(c.kinds[i], &port)` with no cast, and the TCP-port check names both listening kinds. A small `Domain(fd)` helper replaces the two getsockopt blocks. `Make` was built around an ordered enum, so I should check that nothing depends on the numeric values of the later enumerators, which shift by one.

One edge case changes slightly. If the IPv4 bind fails, `BindLoopback` now returns -1 and the fcntl on -1 just fails. The test's `ASSERT_EQ(kFirst + i, dup2(fd, ...))` then reports it instead of quietly carrying on with a half-made socket. In the log-device fixture, `port` becomes an int, because `BindLoopback` writes through `int*`. It has to be declared before `fd` so it exists when the initializer list runs. A new `EXPECT_GE(fd, 0)` makes a failed bind visible there. `Connect` keeps its SO_RCVBUF setsockopt before listen, which is what matters for the accepted socket's buffer. Now the setsockopt happens after the bind, where before it came first, and that is probably harmless. The arpa/inet and netinet includes can go wherever nothing else uses them.

For tests, the family table must still pin down the same outcomes. TCP followed by local, and the reverse order, are adopted with a local socket. IPv6 alone and IPv6 with local are adopted. Two TCP sockets are refused with "second TCP socket", two local ones with "second local socket", and a local socket beside UDP with "is not a stream socket". The reported port must match the TCP listener, the TCP domain must be AF_INET or AF_INET6, and the local result must be AF_UNIX with close-on-exec set. Every existing suite that moves to the shared helper should pass unchanged.